Several solver measures misjudge how close an iterate is to converging. The primal and dual residuals are divided by the norms of x and z, which have the wrong units. On a problem with no q, Aᵀz can cancel and make the dual residual look large. The lost-progress check fires on a gap jump after an earlier iterate whose costs agreed only by chance while it was still far from feasible. The best-iterate score ignores the relative gap. Residuals should be measured against the terms they are built from, and lost progress should need real earlier progress.

Today `update_info_measures` divides the primal residual ‖Ax+s−b‖/τ by max(1, ‖b‖ + ‖x‖/τ + ‖s‖/τ). It divides the dual residual by max(1, ‖q‖ + ‖x‖/τ + ‖z‖/τ). The sizes of x and z carry the units of neither residual, so a solution far from 1 in size loosens or tightens the test for no reason. I want each residual measured against what it is made of. The primal side uses ‖b‖∞, the norm of |A|·|x| and ‖s‖. The dual side uses ‖q‖∞, ‖Px‖ and ‖Aᵀz‖. When a side has no data at all, that side has no natural unit. There I measure the dual residual against the term sizes |P|·|x| + |Aᵀ|·|z|, which do not shrink when the terms of Aᵀz cancel on an active row. On the primal side with b = 0 the size is floored at 1. A small helper that returns the data norm, or 1 when it is zero, keeps this consistent. The term sizes come from two passes over the columns of A and one over those of P, plus the direct-x terms. They are unscaled through the equilibration like the residuals themselves.

I use a one-column problem to pin this down. P = [1], A = [1; 1], x = 1/2 and z = (5, −5), so Aᵀz cancels to 0 while each of its terms is 5. With q = 0 the dual residual must be 0.5/10.5 and not 0.5/0.5. With q = 2 it must be exactly 1. For the primal side, b = 0 gives √0.5 and b = (1, 1) gives √0.5/(1 + √0.5). The equilibration-invariance test also needs new reference formulas. I build |A|·|x| densely there, and the max(1, …) goes away because both sides have data.

The `lost_progress` check says a kt ratio collapse or a gap jump loses progress that an earlier iterate had. If that earlier iterate had residuals near the fixture's defaults (probably 1e-3, judging by the comment), a small previous gap means nothing. At the starting point the costs can simply coincide. So the previous residuals should count as progress only when both are below reduced_tol_feas. The new cases cover a jump after residuals of 1e-3, and after a previous dual residual exactly at 1e-4, which is reduced_tol_feas. Both must return 0. The existing cases that should still fire, and the boundary cases, now set all residuals to 1e-6 so that they still exercise the kt and gap conditions. "tiny kt and converged previous gap" still fires because the primal residual grows past a converged 1e-6.

`best_iterate_score` takes three doubles today and judges the gap only by its absolute value. On a large objective, an absolute gap of 5.7e-8 is only 3.5e-10 relative, yet it counts 5.7 times tol_gap_abs in the score. I change the score to take the measure snapshot, which also carries the relative gap. The gap then counts by the nearer of its two tests, and the score stays the largest ratio to the full tolerances. The expected value 0.37 and the comparison against the 1.5e-5 iterate pin this. The zero-tolerance floor of 2⁻⁵² must now also apply to tol_gap_rel. Passing the whole snapshot is cleaner than adding a fourth double, and the call sites in the run loop already hold snapshots.

The new score also lets a stalled solve that ends AlmostSolved hand back the best recorded iterate when that one scores strictly better. The last steps may have traded a small residual for a gap that was already small enough. Restoring the best iterate means copying back the variables, measures and iteration count, and recomputing the residuals.

Separately, negative or NaN termination tolerances would make statuses meaningless. The settings validation probably should reject them, and that belongs with these changes too.